The heart-rate sheet that opens from a workout does not fit at the main window's default size. The sample table has a fixed height, so the page runs past the bottom of the sheet's scroll area. The user has to scroll to reach the pager row with the range label and the previous and next buttons. We want the sheet to fit its 880×740 size in both English and Chinese, with no scrolling. The table should take whatever height the chart and the other parts leave, and the pager should be fully visible at the bottom.

Today the sample table, `workouts.hrTable`, is pinned at 230 pixels high. The existing test states this outright, and it also asserts that the page view `workouts.hrPageView` reaches at least to the bottom of the scroll area's viewport. So the current behaviour treats a page taller than the viewport as expected. With the chart, the headings and a fixed 230-pixel table stacked up, the content overflows the 740-high sheet. The pager then ends up below the fold, behind a vertical scroll bar.

The cause is the fixed height. It makes the table's share of space independent of what is left. Picking a smaller fixed number would only move the problem. Text heights differ between English and Chinese, so a value tuned for one language can still overflow in the other or leave a gap. Instead I want the table to have a sensible minimum height and to stretch into the leftover room. The rest of the page keeps its natural size, and the table absorbs the difference. If the window is ever smaller than the default, the minimum still applies and the scroll area can scroll then. That fallback is reasonable, but it is not what we want at the default size.

The layout change belongs in the sheet's page construction, which I still need to look at closely. I have to make sure no parent widget also forces the page to a fixed or minimum height that would defeat the stretch. The empty-page case matters too. The existing test that checks the "no samples" message keeps its spacing above and below. My change must leave that spacing intact even though the table's space now flexes.

For the tests, the two assertions about the 230 height and the page reaching past the viewport no longer describe the intended behaviour, so they come out of the opening test. The rest of that test, covering chart lines and paging, stays as it is.

A new test resizes the host to 1180×820 and runs once per language using `AppTexts::forceLanguage`. For each language it opens the sheet, waits for the chart and settles the layout. It then checks that:
- the sheet is still 880×740;
- the scroll area's vertical scroll bar is not visible;
- the table is at least its minimum height;
- the page label, previous button and next button are each entirely in their visible region and end within the viewport's height.

It also checks that the sheet's layout-fault scan comes back empty, so that stretching the table does not clip or overlap anything else.